Every single-instance window class (the activity-add, prefix-add, station, error-handling and nomenclature windows, and probably others) repeats the same instance(), existante() and detruireInstance() code plus a static pointer. The shared behaviour should live in one place, with callers and tests unchanged.

Today this file defines Fenetre_Ajout_Activite::s_instance and three static functions by hand. instance() creates the window with new on first call. existante() returns the pointer, or null if the window was never made. detruireInstance() deletes it and resets it to null so tests can start clean. The same twenty lines appear nearly word for word in the station, error, prefix and nomenclature windows, so any change to the behaviour would have to be made in every copy. I am putting this logic in a class template next to Fenetre_Chargee. It uses CRTP and keeps the pointer as an inline static member, so no out-of-line definition is needed per class.

Each window class then inherits from that template. It also declares the template a friend so that `new T()` can still reach the private constructor. This file keeps only the constructor and the handlers. The names instance, existante and detruireInstance stay the same, so call sites should compile unchanged, though I still need to check them. A test should pin down three things. instance() returns the same object on repeated calls. existante() is null before first use. detruireInstance() makes existante() null again, and a later instance() builds a fresh window.